Scalar and anonymous-type detection for PHP types only recognises bare keywords. Nullable and union forms such as "?int", "int|string|null" or "?array" are treated as class references, so the exported metrics misreport them. These forms should be classified by their parts, for example "?Foo" still counts as a class reference, bare "null" is not scalar, and "Foo[]" is not anonymous.

Today IsScalar lowercases the text and checks it against a fixed list (string, bool, boolean, int, integer, float, array). IsAnonymousType does the same against array, object, mixed and iterable. Anything with a leading "?" or a "|" falls through. The test even pins "?int" as not scalar. On top of that, every type column goes through GetSoucePathByName, so a scalar or union type gets a namespace prefixed to it as if it were a class. I want both checks to delegate to shared type-reference helpers, IsScalarType and HasAnonymousTypePart from the PHPTypeReference code. That lets the converter and later analysis agree on what counts as a scalar or an anonymous type, instead of growing another word list here.

Edge cases for the test to pin down: "?int" and "int|string|null" are scalar. "?Foo" is not scalar because a class part spoils it. Bare "null" is not scalar. "?array" is anonymous. "Foo[]" is not, since an array-of-class is typed. Type columns should only be resolved when the text is a class-name reference. That needs a TypeColumns helper used for properties, arguments and result types.